When a paste or input-method text does not fit in a text box, the remaining-characters counter beside it swaps its text for a "left out" message. For phone boxes, a separate note appears in the page instead. Either way the text beside the box changes width, and the boxes around it shift or get covered. The left-out message should show without moving anything in the page. The counter should keep a fixed width, and screen readers should find it as the box's label.

Today MultiLineBox emits leftOut(characters) after a cut paste or cut input-method commit. For a QLineEdit, TypingLimit emits changeTaken with the cut count. RemainingCounter listens to both and calls showLeftOut, so its text becomes something like "已截去 N 个字符" instead of "剩余N字". LeftOutNote builds a hidden WarningLabel for phone boxes and shows it only after a cut. Both cases change the widget's size, and the layout reflows. I'll move the message to the box itself through a shared TellLeftOut(QWidget&, int) that sets the tooltip. MultiLineBox calls it with 0 on every textChanged, and with the count after a cut. TypingLimit calls it in place of emitting changeTaken. It returns early when the count is 0 and there is no tooltip. That lets the signals, showLeftOut, showText and LeftOutNote go away. LeftOutText loses its twoLines option.

RemainingCounter then only shows counts. The QLineEdit version can connect straight to textChanged. I'll split the wording out into countText. sizeHint and minimumSizeHint should be fixed, probably sized from the widest text countText can give, so the label never changes width. The private constructor needs a non-const box for setBuddy. The paste test should check that the tooltip reads "已截去 N 个字符" after an over-long paste. It should be empty after a paste that fits, and empty again after Backspace. This holds for multi-line, plain and phone boxes. The callers of LeftOutNote still need a look.